The header comment on the Namespace header, the shared root state of a compiled actor script, is split in two. A prose paragraph describes what the script owns. A second, terse inventory paragraph lists the same members and behaviours again. Readers have to match the two halves to each other. The comment should be one paragraph that names each member or behaviour where the prose describes it, keeps every fact and repeats nothing.

Right now the comment says in prose that the root state holds the script it extends, its persistent flag, the slot-table sizes and the node path texts. A second paragraph then repeats those as _super, _persistent, slot counts and _masks. It also adds _sourceName and _needsFixup, the archive rule for versions 137 and later, and the behaviour of CreateGadgetsFromNamespace and NotifyComponentsAction. The only cause is structure: the inventory duplicates the prose. The related headers for State, Actor, NodeRef, the load check and eToolFS are being folded the same way, so this one should match them.

I'll attach each identifier in parentheses to the prose that describes it: _super to the script it extends, _sourceName to the source name, _persistent to the flag, slot counts to the table sizes, _masks to the path texts. The registration note and "a root State" go up front. The remaining facts follow in their original order. I must not drop _needsFixup or the clone-is-itself case for classes, and I must not reword "begin, end, restart in tree order". Only the comment changes, so no test applies. Still, the header needs to compile unchanged and the include lines stay as they are.